When the local network drops, opening the browser, checking mail, fetching news or sending mail either does nothing with no explanation or goes ahead without checking at all. Users should be told plainly that the computer is not connected and what to check.

Today goOnline is an inline helper in the session header. On a dial-up connection (ConnectionType 1) it offers to dial, or falls back to the clock's Online flag. On a local network it returns whether the reachability report says online, or true when there is no report. A refusal just returns false, so callers like checkMail, frmNews and frmSubscribe silently do nothing. openBrowser and sendLetter test ConnectionType themselves and never consult reachability. I will move goOnline into reachability.cpp, which removes the need for the reachabilityOnline bridge, and have it take a dialogs::MessageBox. That way the local-network refusal is announced in one place, not at every caller. The text comes from notConnectedToNetwork and notConnectedAdvice, shown with StyleOk.

Every caller now passes its messages. openBrowser calls goOnline. sendLetter calls askToDial whenever it is set, since the default port is goOnline. The dial-up path should say nothing extra: askToDial shows its own prompt, and without a dialer the answer stays silent. A missing reachability report still counts as online with no message. Tests should check one message per local refusal with the exact text and style, and none for a missing report or for dial-up.